Computing the Lyapunov exponent maps is slower than it needs to be. The per-iteration bookkeeping that keeps the running product in range costs time in single precision, and it buys little in double precision. The maps should come out faster, with the same results and the same treatment of zero and non-finite factors.

Today `log_sums` is templated on both the precision X and the lane count L. For each orbit it keeps a double running product, and `fold` moves that product's binary exponent aside at every iteration. There are also `extra` and `rare` paths, probably for factors the product cannot absorb. The header comment on `lyapunov_log_sum` describes this product form for both precisions. In single precision a factor lies between 1.4e-45 and 3.4e38. Four such factors times a mantissa in [1, 2) still give a normal double, so folding every four steps is enough, and the lanes can stay float-only and aligned for vector code. A double-precision factor can reach the double limit, so one multiply can overflow. The product trick therefore fails there, and a plain sum of `std::log` per factor is simpler and correct.

So the double path becomes a plain per-factor log sum. `log_sums` becomes float-only, and the header comment must say the product form applies only in single precision. The rules stay: a non-finite step keeps the old x, and a zero or non-finite factor adds nothing. Tests should compare both precisions against a straightforward log-sum reference. They should include orbits that hit zero factors, orbits that overflow, and sum ranges that are not multiples of four.